Brace initializers in this file are written inconsistently: sometimes a space separates the type or name from the opening brace, sometimes not. Make this file follow the project-wide style of one space before a braced initializer. Behaviour must not change, so the codebase reads and diffs uniformly.

In this file, the failure result in `run_step` for a negative wait time is written `Result{false, ...}`. The two places that build a `Step` from a read line, in `read_script` and `run_interactive`, are written `Step step{...}`. Elsewhere the project is moving to a space before the brace, as in `Step step {number, ...}` and `std::tm local {}`. Other files are also getting single-line function bodies split out and wrapped operators moved to the start of the continuation line. That looks like one formatter configuration being applied across the tree, and this file just needs its three brace initializers brought into line.

The edit is purely whitespace inside expressions, so the semantics are identical. The ternary in `run_step` still rejects a negative `int_of(w[1])` with the same message. Each `Step` still takes `++number`, the line, and empty words. No new test is needed. The existing script and interactive tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.